The test helpers that run pldadd-cli can only wait for it without any limit. When a test makes the CLI face something that could make it hang, such as a link to /dev/zero or a link loop beside the site, a run that never ends stalls the whole suite. Tests need a way to wait for the CLI for a bounded time and then report the run as failed instead of hanging.

Today FinishCli calls a blocking waitpid on the child. It then reads the out and err files from the TempDir and sets run.status only when the child exited normally. If pldadd-cli reads an endless file or loops forever, that call never returns, and neither does the test. I want a sibling that takes a std::chrono::milliseconds limit. It polls waitpid with WNOHANG, sleeping a few milliseconds between polls. Once steady_clock passes the deadline it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left. That run keeps status -1. I am guessing that is CliRun's default, since FinishCli also leaves status unset on failure; I should check that. The output files are still read afterward so a test can see what came out before the kill. A pid of zero or less counts as already failed.

Killing only the direct child is enough because pldadd-cli starts no programs of its own, so no process group handling is needed. A timed wait through a signal handler or a separate thread would be more machinery than a test helper deserves. The header gains signal.h, chrono and thread. Tests should check that a normal run still reports its exit code, and that a hanging run comes back as -1 within the limit.